The preferences window tests spread the "Signed in as" name behaviour over two separate tests that each build their own AuthManager. That makes one small rule look like two. The rule covers "User" when no name is known, an empty name kept as it is, and the name fixed when the window is built. It should read as one test with a short explanation.

Right now, NamesAMissingUserUserAndKeepsAnEmptyName builds an AuthManager and checks two things on throwaway PreferencesWindow instances. With no user, signedInLabel reads "Signed in as User". With an empty firstName, it reads "Signed in as ". A second test, TheNameIsTheOneKnownWhenTheWindowWasBuilt, builds a fresh AuthManager, sets "Grace", builds the window, then sets "Linus". It probably expects the label to still say Grace. All of this describes one thing: which name the label takes, and when.

I am folding both into a single test, NamesTheUserKnownWhenBuilt, with a one-line comment that states the three cases. It runs them in order on one AuthManager, so each setUser simply replaces the previous user. The order matters. The no-user check has to come before any setUser call, and the empty name is set before Grace, so the later checks do not depend on the earlier state. The assertions stay the same. Only the second AuthManager declaration and the test boundary go away.